Simplimax cannot be tested through the rotation driver the way the other methods can. It needs the user to pick a solution, so a test cannot drive it. Because of that, nothing checks that the picked solution goes through the same final steps as every other rotation. Those steps are: reflecting factors whose loadings sum below zero, carrying that reflection into the transformation and the 0/1 target, and computing factor correlations from the transformation. I want the driver to get the Simplimax choice from a source that a test can supply. I also want a test showing that the choice is finished like any other rotation.

Right now `simplimaxStep` returns a `SimplimaxSolution` holding a pattern, 0/1 weights, a transformation and a criterion. The step test checks that it reaches the planted zeros and that the planted pattern comes back. `rotateWithCleverStart` takes loadings, a method and a parameter table. For Simplimax the driver depends on a choice the user makes, probably interactively. I have no way to feed it a known solution, so I cannot see what the driver does with the solution afterwards.

I will put the choice behind an interface, `SimplimaxChooser`, with one method, `choose(loadings, parameters)`, that returns an optional `SimplimaxSolution`. `rotateWithCleverStart` takes a pointer to one. An empty optional probably stands for the user declining, and the driver would then report a halted rotation. The test asserts `halted` is false for the case where an answer is given. I could instead call the Simplimax search straight from the driver and skip the chooser. That would test the search again and still leave the user's selection step out of the driver's path. Injecting the choice keeps the interactive part swappable and lets a test double supply an exact transformation. Then the final steps can be checked to machine precision.

The test double, `FixedChooser`, returns a preset answer, counts its calls and records the parameters it was given. I set `randomStarts` to 7 in the table entry for `kSimplimax`. The test then confirms two things: the chooser is asked exactly once, and it receives that method's row of the table and not some default.

The case I am choosing makes reflection matter. With L having four rows and T = [[1, 0.2], [0, −1]], the second column of L·T is about 0.06, −0.06, −0.58 and −0.7, so its sum is negative. The driver has to flip that factor, which gives T = [[1, −0.2], [0, 1]]. The pattern must equal L times that reflected T. The target's second column must flip as well, turning 1s into −1s while zeros stay zeros. I check that with tolerance 0 because those values are exact. Φ follows from the reflected T: T⁻¹ = [[1, 0.2], [0, 1]], so Φ = T⁻¹T⁻ᵀ = [[1.04, 0.2], [0.2, 1]]. Φ[0][0] is not 1 here, which is fine, because the preset T does not have unit-length columns in that sense. The test pins only the arithmetic of the final steps, not normalisation.

In the step test, the added comment makes clear that `simplimaxStep` itself leaves column signs alone. Reflection belongs to the driver, so the new test is where signs get checked. I am dropping the step test's weights and L·T assertions so that it stays about recovering the pattern. The header no longer needs `<cmath>` or `<vector>`, but it does need `<optional>` and the chooser header. I am adding a `SimplimaxChoice` fixture alias alongside the existing one.

Other places have to change with this. Every caller of `rotateWithCleverStart` has to pass a chooser or a null pointer. The interactive code that asks the user has to implement the interface. Elsewhere, the properties tests lose the known-simple-structure and clever-start checks. Their header says clever starts are now pinned by golden reports, so I should confirm those reports still exercise the Weighted Varimax before Direct Oblimin path. I also need to confirm that the `rotationAvailable` behaviour around Simplimax as a clever start is still covered somewhere.